The in-process event's operations say they throw only eventExp, yet a failure of the event's own mutex probably escapes as a raw mutexExp. The named event already turns such failures into eventExp with the operation's head and code. Both events should behave the same way.

Today the named event keeps a private Failure table (RaiseEvent, ResetEvent, WaitEvent, TimedWaitEvent) and a CLockGuard in its anonymous namespace. That guard turns a mutexExp from Lock or Unlock into eventExp, and drops an Unlock failure during unwinding. The in-process event uses LevelGuard or CMutexGuard, which rethrow the mutexExp itself. Rather than copy the guard, I am moving the table and the throw into the shared sync_internal core. The four operations both events share get their definitions here, with the same heads, messages and codes (7, 7, 4, 4). A templated EventLockGuard in the header calls ThrowEventFailure. That function is declared [[noreturn]] in the header, so this definition only needs to match it.

The named event then drops its local copies. Its timed-or-not choice moves to WaitLimit::Timed, so both events pick TimedWaitEvent by the same rule. CEvent defines its own create and close failures. Tests should pin down that an injected Lock or Unlock failure surfaces as eventExp with the expected code and message head. They should also check that an Unlock failure is swallowed while another exception propagates.